The generated interface pictures (login side art, frame backgrounds, microblog logo, separator, footer, error icon, and the title and dialog artwork) come out at only one pixel size. On high-density displays they get stretched and look soft next to crisp text and widgets. I want to be able to produce every picture at a chosen integer scale factor, so that a 2× set renders sharply. The logical sizes, layouts and the picture names that the interface asks for should stay the same. Only the pixel density of the output should change.

Right now every builder in this file hard-codes a logical canvas and asks a helper for an image of exactly that size. loginSide asks opaqueCanvas for 150 × 295 on Palette::FrameLight. frameBackground uses 301 × 295, microblogLogo 140 × 42, separator 267 × 4 from clearCanvas, footer 168 × 13 and errorIcon 12 × 12. The drawing code then paints in those same coordinates: gradients, fillRects, text rectangles and the bubble shape. drawLoginPictures hands each result to PictureWriter under a fixed name. Nothing in the chain knows about display density, so one pixel of output is always one logical pixel.

That is the root of the blur. The fix belongs at the moment the image is allocated, not afterwards. Resampling a finished 1× image up to 2× only enlarges the softness. Multiplying every coordinate inside every builder would touch dozens of literal numbers and be easy to get wrong. The cleaner route is to give the canvas helpers (opaqueCanvas, clearCanvas and titleCanvas) a scale argument. They allocate width × scale by height × scale pixels and mark the image with a matching device pixel ratio. A QPainter opened on such an image then maps logical coordinates onto device pixels by itself. The builders keep drawing in the numbers they already use, and text, curves and gradients come out at full resolution.

I also prefer passing scale explicitly over a global or static setting. Each entry point, drawLoginPictures here and its siblings for dialogs and title pictures, takes the scale and passes it down to every builder. That keeps the builders pure, lets one run produce several densities, and makes tests straightforward. The cost is that every private builder signature grows one parameter, including frameBackground, which already takes a caption and a left offset. All three call sites for the login, microblog and registration frames have to pass it through.

Edge cases need thought. Several pictures depend on single-pixel detail: the top highlight line fillRect(QRect(0, 0, 301, 1)) in frameBackground, the two one-pixel columns of the title groove, and the 4-pixel-tall separator. Under a device pixel ratio these become scale-wide bands. That is the intended look, but I should check that they don't pick up half-pixel antialiasing where smooth() is on. Text drawn with uiFont should size in logical points so it doesn't double twice. A scale of zero or below makes no sense, and the helpers should probably reject it rather than produce empty images.

Beyond this file, the dialog, button and title picture files need the same threading, and whatever drives the drawing functions has to supply a scale, probably from a command-line option or a loop over densities. PictureWriter still needs a look. Whether it writes one file per name or needs a density suffix (for example an "@2x" style name) decides how the interface finds the right variant. I shouldn't change the picture names that callers look up.

A test should pin down a few things. At scale 1 each picture has exactly its current pixel dimensions, for example LOGIN_SIDE at 150 × 295 and ERROR_ICON at 12 × 12. At scale 2 each one is exactly twice as wide and tall and reports a device pixel ratio of 2. Its logical size matches the scale-1 size. Sampling a few opaque background pixels at both scales should give Palette::FrameLight, which confirms the fill still covers the whole enlarged canvas.